The C++ sources do not follow one brace style. Function bodies in the benchmark file, and in the tests and sheet-rendering sources next to it, put the opening brace on its own line. Short helpers sit on one line, and long declarations wrap early. This makes the code inconsistent and turns later diffs into formatting noise. The wanted outcome is one uniform layout across these files, with opening braces kept on the signature line and wrapping driven by the project's line width. Behaviour, benchmark names and outputs must stay exactly as they are.

Right now the benchmark file defines ShoredCase, the four BM_ functions (BM_BuildSheetContent, BM_DrawOnRecordingCanvas, BM_DrawScreenSheetOnImage, BM_WritePdfPage) and main with the brace on the line below the signature. Loop bodies inside them, such as the for over state, already attach the brace. So the file mixes two styles. The sheet-rendering source and the test files have the same problem. They also have one-line bodies like DefaultCase and A4WidthAt, and declarations such as WriteScreenSheetPng wrapped well before the line limit.

I want to settle this with a formatter pass, not hand edits, so every file lands on the same rules and stays there. Function braces go on the same line, short functions are expanded, and long argument lists fill up to the column limit before they wrap. In this file only brace positions move. The namespace structure, the BENCHMARK registrations with their Unit(benchmark::kMillisecond) settings, and the QT_QPA_PLATFORM offscreen default in main all stay as they are. Elsewhere the formatter also packs some INSTANTIATE_TEST_SUITE_P entries two per line, which is ugly but harmless. I will accept that rather than add exceptions.

This has to stay purely cosmetic. No token changes, only whitespace and line breaks. To check that, I will build everything, run the unit tests, and make sure the benchmark binary still registers and runs all four cases under the offscreen platform. No new test is needed. The formatter config itself should probably be committed alongside, so future edits keep this style, and that file still needs a look.